Installing the report fonts and formatting report texts such as the test date are currently reached through the main window class and a general record-rules class. Document-output tests therefore have to pull in the whole window just to get fonts installed and a date formatted. These services should live apart from the window, so that tests and other callers can use them without it.

Right now the document output test's initTestCase calls MainUI::installFonts(), and pdfFacts builds its expected strings with TestRecordRules::dateText. MainUI is being slimmed down. Its cpp is dropping printing, history, export and font-database includes in favour of smaller pieces like TestSession, HistoryAccess and QueryStatus. Font installation moves out to Fonts::install(), and the report-specific formatting (dateText, capacityText) moves to ReportRules. This test has to follow: include Fonts.h and ReportRules.h, call Fonts::install() with the same QVERIFY2 message about fonts-wqy-microhei and fonts-liberation2, and take the date text from ReportRules::dateText.

I'm keeping the MainUI.h include for now, because the rest of the file may still use the window. Whether it does needs a look. registrationText stays in TestRecordRules, since the history test still calls it there, so I shouldn't touch any such calls. The other suites (report output, the MainUI query tests, the history texts test) need the same renames. The assertions in pdfFacts stay as they are: the date in the PDF must still match what ReportRules produces, and that comparison is what keeps the move honest.